The metrics code calls its measurement-unit record `Unit`, while the text layer in the enclosing `smproc` namespace already uses `Unit` for its I/O units (console, spectrum, record). The two names are easily confused. The metrics type should get a distinct name, with behaviour and output unchanged.

In `smproc::metrics`, `Unit` is a struct with a name as typed ("gal", "m/s2", "g", "cm/s", "cm", "m"), a `Quantity`, and a factor to SI. `find_unit` returns one by name. Separately, `smproc::Unit` is the text layer's enum (`Unit::kSpectrum` and so on). Inside `metrics`, the struct shadows that enum. So any metrics code that needs the text layer's unit has to qualify it, and a reader seeing `Unit` must check which one is meant. I'll rename the struct to `MeasureUnit`. Renaming the text-layer enum instead would touch far more code, since the whole text layer uses it.

The struct's fields, `find_unit` and `known_unit_names` keep their names and behaviour. The type has to change everywhere it appears: the `kUnits` table and the loops over it, plus the command-line tool's `choose_units`, `read_series`, `describe` and the `units` array in `main`. There may be other users I still need to find. A test should check that `find_unit("gal")` still yields acceleration with factor 0.01, that an unknown name gives nothing, and that the list of known names is unchanged.